Printing numbers in reports is slow whenever a value is not a short decimal. Field-book values with a few decimals take a quick path. Computed values, such as angles built from degrees, minutes and seconds or the results of arithmetic, need 16 or 17 significant digits, and each of those goes through the general std::to_chars shortest formatting, which costs many times more. Reports print millions of such values. Both the shortest text and the exact fixed text should be fast for ordinary-sized computed values too. The output must stay character-for-character what std::to_chars gives.

Today PutShortDecimal handles a value below 1e9 by scaling it by the most decimals (up to nine) that keep it below 1e15. It rounds to a whole number and checks that dividing back gives the value. If so, it strips trailing zeros, measures digits and writes the fixed text one digit at a time from the right. Otherwise it returns null, and PutNumber falls back to std::to_chars shortest while PutExact falls back to std::to_chars fixed. So any value needing more digits than that scaling allows always takes the expensive route. That covers computed angles and anything near a short decimal but off by a bit.

I want a second fast path that finds the true shortest round-tripping decimal itself, but only over a range where it stays cheap. For a normal double whose leading power of two lies in [-30, 30), I can scale to 18 significant digits, one more than any double needs. The decimal count is 17 minus floor(power·log10 2), which falls between 9 and 27, so 5^decimals fits 64 bits. The mantissa times four (for the quarter- and half-unit ends) times that power of five is an exact 128-bit product. Shifting it down by 16 to 57 bits gives whole-number value, upper and lower ends. Then I drop digits while a shorter decimal still fits strictly between the ends, and round the value's digits by what went. This needs only a small table of powers of five and a portable 64×64 multiply, not a full Ryu-style table. Values below 1e9 are below 2^30 anyway, so in practice only tiny values below 2^-30 still fall back.

I keep the existing scaling check, split out, and try three decimals first since most field-book values have three or fewer. Only then do I try the most decimals that keep the scaled value below 1e15. The new algorithm runs only when that fails.

The edge cases are where the standard library's exact answer is easy to miss. At a power of two with a zero fraction (and not the lowest exponent), the gap below is a quarter, not a half. An end reads back only when the mantissa is even. If the upper end is exact and the mantissa odd, it must come down by one. If the lower end is exact and the mantissa even, its trailing zeros may also go. When exactly a half was dropped, the tie goes to even. The result rounds up if it would otherwise land on a lower end that does not read back.

Writing changes too. The whole part of the shortest decimal equals the truncated magnitude, because whole numbers below 2^53 are exact and read back only as themselves. So I can write the whole part as a 32-bit number and the fraction separately, with leading zeros for values below one. I write two digits at a time from a pair table, in 32-bit chunks of eight, so that only one 64-bit division is needed per eight digits. The scientific-versus-fixed length comparison is only needed when not fixedOnly. A scientific winner still returns null so std::to_chars writes it. PutShortest becomes PutAnyShortest, and PutShortDecimal takes PutShortest's name.

A test should compare PutNumber against std::to_chars shortest and PutExact against std::to_chars fixed (without "-0") over many values. These should include random bit patterns, random mantissas across roughly 2^-90 to 2^42, and short decimals along with neighbours one step toward zero. They should also include degree-minute-second angles, powers of two and ten with their neighbours, and the edges: zero, infinity, NaN, denormals, DBL_MIN, DBL_MAX and values just below 1e9.